Colour glyphs from a font's SVG table are parsed and drawn by librsvg inside the terminal process, while the grid's write lock is held. If a document is slow, the lock stalls every other thread that needs a glyph. If it makes the renderer crash or hang, the whole terminal goes with it. These glyphs should be drawn by a separate helper process and without holding the lock. When the helper fails, crashes or hangs, the glyph should fall back to its outline. A face whose documents keep breaking the helper should stop being sent to it.

Today `renderFontGlyph` loads the outline and, for a colour glyph that is not sbix, calls `renderSvgGlyph`. That function reads the document out of the face's SVG table and parses it with `SvgGlyphDocument::parse`. It takes the outline's box, or the document's ink box when there is no usable outline, and builds a canvas. It then has librsvg draw into a scratch buffer and stores the result in the atlas. If that returns nullopt, the outline is drawn in white coverage. All of this runs under the grid's write lock, in our own address space, with the face's FreeType state read directly.

The need is isolation. A document that loops or crashes librsvg takes the terminal down. A slow one blocks every other renderer thread for as long as the lock is held. Moving the drawing into a helper process with a deadline deals with both problems, but only if the round trip happens outside the lock.

So I am splitting the work into phases that the grid drives. `prepareSvgGlyph` runs under the lock and gathers everything the drawing needs into a self-contained `SvgGlyphJob`. That includes a copy of the document bytes, since the face must not be touched without the lock. It also includes the units per em, the scale and shear that `glyphSpaceOf` used to compute, the synthetic bold width, and the outline box. `drawSvgGlyph` runs without the lock. It picks the natural box by the same rule as before (the outline box if both sides are at least 0.25, otherwise the measured ink widened by synthetic bold). It asks the client to measure and draw, and returns a `SvgGlyphDrawing`. `storeSvgGlyph` and `noteSvgGlyphFallback` take the lock again to reserve atlas space or to log and count. `glyphBoxOf` and `canvasTransformOf` now read the job instead of a `GlyphSpace`, which goes away.

Keeping the SVG call inside `renderFontGlyph` and swapping only the backend would be simpler, but the lock would still be held across the helper's deadline. That defeats half the point. I also give the job a `document_key`, built from the face's `svgDocumentSerial()` and the document's offset in the table. The helper can probably cache parsed documents by that key, since many glyphs share one document. The drawing's offsets are computed from the canvas because the pixels no longer go through `store`. They have to match what `store` produces, and that needs a check.

For edge cases: a special index or a glyph above 0xFFFF gets no job, and neither does a face without an SVG table or one using sbix. A document outside the table yields a fallback with the old message. A canvas too small for anything yields `empty`, which becomes the all-zero glyph as before. A canceled outcome maps to `canceled`, so nothing is kept and nothing is counted. A helper crash or hang sets `helper_failed`. The face's `svg_helper_failures` count stops at 2, and at 2 `prepareSvgGlyph` returns nullopt, so the outline is drawn directly. The first failure per face is still logged once through `svg_failure_logged`. `renderFontGlyph` no longer tries SVG at all, so its white-coverage comment needs rewording.

Elsewhere, `SharedGrid` takes the client and has to drive the three phases. Because the lock is released mid-render, a second thread that finds an unfilled entry must wait on a condition variable, and it must give up when its render is cancelled. The finished entry has to be looked up again by key. Tests should build the grid with a chosen helper path and deadline. They should check that SVG glyphs still draw. They should check that a crashing or hanging helper falls back to the outline and logs once. After two helper failures the face should stop being sent to the helper. Concurrent requests for one glyph should wait rather than draw it twice.